A test that counts the objects and widgets a window holds before and after opening menus is unreliable. The window does work about a second after it starts, a discovery probe that binds a socket, and that work can land inside the measured span. Work done at startup should not count against the menus.

The test already builds the playback page's and the live page's grid cells before taking its baseline. It does this by calling GetCells on the containers, because those cells are made from the event loop after the window is shown. It then opens a menu, closes it and waits until the menu is destroyed. What it does not settle is the first discovery probe. That probe fires about a second after the window starts and binds a socket. If the probe runs during the measured span, its objects get counted as if the menus had leaked them.

I'll include timerorder.h and call PassTimersDueWithin(1000) under QVERIFY, right after the GetCells calls. That way every timer due within a second has run before the first menu opens. The grid test in the other file uses the same helper. A helper that runs exactly the due timers is more precise than sleeping or a QTRY wait on some guessed condition, which would also be slow. I'll also expand the comment to say that this second-after-start work is excluded as well.